Each fuzz harness keeps its own private copy of the same abort-on-failure check, differing only in the message prefix. The harnesses should share one implementation, so that failure reporting behaves the same everywhere and a fix only has to be made once.

Right now this harness defines its own `Fail`, which prints "bna fuzz: " plus the reason to stderr, flushes, and calls `std::abort`. It also defines a `Require` that calls `Fail` when its condition is false. The core fuzz harness holds a near-identical pair that says "core fuzz: " instead. Copies like these drift apart, and the only real difference between them is the label. I'll move the check into one shared header in the `zarn::probe` namespace and include it from both harnesses. Passing in a per-harness prefix would keep that difference alive for little gain.

The core harness brings it in with a using-declaration for `zarn::probe::Require`. I still need to confirm that unqualified `Require` calls in this file resolve the same way, and to check any direct `Fail` callers here. The harness-specific prefix in the abort message probably changes, so nothing should depend on that exact text. A test should check that a failed `Require` still writes its reason to stderr and aborts.